The connection settings window has two gaps. Escape does nothing, although users expect it to act as "Cancel". And while the connection test runs, the window cannot be left at all: "Cancel" is greyed out, and closing the window is ignored. If the server accepts the connection but never answers, the user is stuck until the wait gives up on its own.

Escape should cancel the window. During a test, Escape, "Cancel" or closing the window should end the test's wait and close the window. No failure message should appear, and the settings already stored should be kept.

Today `runConnectionTest` sets `testing_` and disables both `DoneButton` and `CancelButton` until a scope guard restores them. `closeEvent` simply ignores the event while `testing_` is set. The reason is that the test waits inside the Done click while the FTP and dial components process window messages. Closing the window there would free it, and the components with it, while their own wait is still on the stack. That reasoning holds, but it leaves the user no way out of a server that never greets.

I can't just let the close go through, because the components must outlive their waits. So during a test, `closeEvent` should still ignore the event, but it should also note the request in a new `closeRequested_` member and call `ftp_->Interrupt()` to end the current FTP wait. The actual close then happens in `DoneButtonClick`, once `runConnectionTest` has returned: it closes when the test succeeded or when a close was requested. This lets me re-enable "Cancel" during the test. `CancelButtonClick` probably ends in `close()`, so it reaches the same path; I'll confirm that. For Escape, a `QShortcut` on the window wired to `CancelButtonClick` covers both the idle case and the testing case with one route.

The unwinding needs care. After the interrupt, `dialAndLogOn` must not carry on as though a real failure happened. After dialing, if a close was requested, it returns an empty result rather than going on to log on. In the logon catch, the check has to come before the untrusted-certificate branch, so an interrupted logon never opens the trust prompt. Then `runConnectionTest` checks `closeRequested_` right after the wait. If it is set, it calls `disconnectQuietly` and returns false, so no failure box is shown. I need to check that `disconnectQuietly` hangs up a dial and drops a half-made session without raising dialogs.

Some cases remain. `ftp_->Interrupt()` only reaches the FTP component, so a cancel that arrives while dialing is noticed only after the dial returns. Repeated requests are harmless, because the flag is only ever set and the window frees itself on close. The DisconnectNotice box comes before any waiting, so it still appears as before. The comments in the window's header and in `runConnectionTest` should describe the new behaviour.

The tests should pin down two things. First, Escape on an idle, filled-in window hides it, gives the main window its menu panel back once, changes nothing stored, and shows no dialog. Second, against a server that accepts but never answers, each of Escape, a Cancel click and `close()` is triggered once the FTP component reaches `ftpLogon`. In each case the only dialogs are the test question and DisconnectNotice, the window ends up hidden and deleted after deferred deletes, and the menu panel is shown exactly once more.